Screen tests cannot type into a search bar the way a user does. They also cannot read what a web view shows, because its page text is missing from the window's texts. So tests for search screens and for screens with web content cannot check what the user sees or does.

The test harness header declares `type` only for a `platform::TextField`. That overload taps the field if it is not editing, inserts the text, then drains the run loop. A `platform::SearchBar` has its own search field, reachable through `searchField()`. I add an overload that takes the bar and hands that field to the existing `type`. Tests then go through the same tap path as a user, and the delegate hears of each change. This beats having every test reach into the bar itself. I need to include SearchBar.h in the header.

`texts()` collects strings through `textOf`, which knows buttons, labels and text fields. I add a `WebView` case that returns its `text()`, so `showsText` and `findText` also see page text, and I update the doc comment to say so. A test should type into a search bar and check that the delegate heard it. Another should find a web view by a phrase in its page.